The differential tests compare the sanitiser against the reference implementation, but they run only on whatever vector level the test machine picks by itself. The fixed rules are getting an AVX2 way of finding tag openings next to the SSE2 and scalar ones. On a machine with AVX2, the SSE2 and scalar paths would then go untested, and a bug in any single path could slip through. The generated-mail and random-tag differential tests should run under every vector level the processor supports. Afterward the tests should leave the process's level as it was.

Right now GeneratedMails and RandomTags call expect_same and expect_same_fixed once per input. The fixed rules run at the level that vex::text::simd_level() reports by default. LessThans::note already takes different routes for scalar and non-scalar levels. Once it gains note_avx2, which handles 64-byte blocks and passes the rest to the 16-byte loop, one default run covers at most one of the three routes. A mismatch between the AVX2 mask logic and the SSE2 or scalar one would stay hidden. That includes the case of openings that straddle a 64-byte boundary, or a "<" in the last byte of a block where the next load reaches into the following block.

I'll write a small RAII helper in the test file. It records the current simd_level() when it is built. Its run method loops over kScalar, kSse2 and kAvx2 and calls force_simd_level for each. It skips any level the call does not return, since that means the processor lacks it. Each pass gets a SCOPED_TRACE with the level as an int, so a failure names the path. The destructor forces the recorded level back, so later tests still see the normal choice. I prefer this to a parameterised test because it keeps the inputs generated once. That matters in RandomTags: the mt19937 sequence has to stay the same, so the helper's run sits inside the loop around the two checks and not around the generation of text. In GeneratedMails the whole loop over mails goes inside a single run, since the mails are fixed up front.

Edge cases: on a machine without AVX2 the loop runs scalar and SSE2 only, which is fine. The existing HasFailure break in RandomTags still stops after the first failing text. The tests should pin down that every supported level gives the same output as the reference on the same inputs, including mails longer than 64 bytes.